Searching a register (affiliates, sales and payments, communications) scans every record on the UI thread and gives no sign of progress. On a large file the window freezes until the scan ends, and the user cannot stop a search that was started by mistake. The search should report how far it has got through the register, and it should be possible to cancel it part way through. Callers that do not care about progress, such as tests and simple tools, should keep working unchanged, with no new argument to pass.

Right now find_affiliates, find_money and find_communications each walk records 1..min(recordCount, file.count()) through the shared scan_records helper. Each decodes every record, tests it against the criteria and builds grid rows. Nothing reports on that loop and nothing can stop it. The windows call these functions directly from findRows, so the UI thread holds the whole scan. The fix has two parts. The scan has to announce a stage and step through the records on a Progress object. The windows have to hand back a job that runs on a worker against its own file handle.

In this header I add a trailing Progress& parameter to each of the three search functions and include core/progress.h. I keep the old signatures as inline overloads that build a default Progress and forward to the new ones. A default argument cannot bind a non-const reference to a temporary, which is why I use overloads. This way existing callers and tests compile as before. Stopping probably surfaces as an exception thrown from Progress::step, so the search functions need no special return path. I should confirm that in progress.h. In scan_records the stage is declared with `last` as its total, in records, and each record reports its index before it is decoded. The early return for last < 1 means an empty register never opens a stage.

The windows then replace findRows with searchJob, a std::function that takes the file and a Progress. Its lambdas capture the criteria, the count and the regional settings by value, so nothing points back into the form while the worker runs. Money captures a pointer to reg_, so the register description has to outlive the job. The base class also needs the worker and dialog wiring, which I still need to check. Tests should check three things: the overloads give the same rows as before, steps climb monotonically to `last`, and a stop requested mid-scan ends the search early.